When the 7-parameter control-point fit rejects the normal matrix, the error always reads "the normal matrix is singular (reciprocal condition X)". For a zero or non-finite diagonal, or a rank-deficient matrix, that X is a hard-coded 0, so the message hides how the matrix failed. It also calls a merely ill-conditioned matrix "singular". The error should name the actual cause: the offending diagonal element and its value, the rank found out of 7, or the computed reciprocal condition when the matrix is only nearly singular. That lets users tell coincident points from collinear ones from a network that is merely too thin.

Today `solveNormalEquations` reports failure through a double `rcond` out-parameter. It returns false in three ways. A diagonal entry of the normal matrix may be not positive or not finite. The full-pivot LU of the equilibrated matrix may have rank below 7. Or the computed L1 reciprocal condition may be below `kControlFitMinRcond`. In the first two cases it sets `rcond` to 0.0. `fitControlTransform` then formats every failure the same way: "the normal matrix is singular (reciprocal condition …)".

That wording misleads. For the first two paths the number shown is a placeholder 0, not a measured condition, and the real information is discarded: which index was bad and what rank the LU found. For the third path the matrix is not singular at all, only too ill-conditioned to trust, yet it is still labelled singular. The header comment also oversells things. It says exactly collinear or coincident points give "a zero diagonal, rank 6 or a reciprocal condition near 1e-17". In fact coincident points zero a diagonal and collinear points drop the rank, with the LU using Eigen's default rank threshold.

I could keep `rcond` and add a second out-parameter, such as an enum or a rank. But the caller only uses the value to build a message, and each failure path knows its own details best. So I will swap the double for a `std::string& why` that each path fills with a short phrase. On a zero or non-finite diagonal it says "singular (diagonal element i is d)". On rank loss it says "singular (rank r of 7)". On poor conditioning it says "nearly singular (reciprocal condition x)". `rcond` becomes a local const. `shortNumber` already formats numbers in the old message, so I reuse it for the diagonal value and the condition. The `!(d > 0.0)` and `!(rcond >= …)` forms stay as they are, because they also catch NaN. `shortNumber` should render NaN or infinity sensibly, and that needs a quick check.

The caller builds "the normal matrix is " + why + ": the points are collinear or coincident". That suffix is a little loose for the nearly-singular case, where the points are almost collinear rather than exactly so. I keep it, since the new phrase already says "nearly". I also add a line to the doc comment explaining what `why` carries, and I rewrite the paragraph so it matches the real singular cases.

Other callers of `solveNormalEquations` may exist. A grep is needed, because the signature change breaks any of them. Tests that match on the old substring "reciprocal condition" for every singular case also need updating, since the zero-diagonal and rank paths no longer mention it.

Tests should pin down three messages. Fully coincident source points should fail with the diagonal-element wording. Exactly collinear points should fail with "rank 6 of 7", assuming the LU lands there. Points only slightly off a line, thinner than about 1e-6 of their extent, should fail with "nearly singular (reciprocal condition" followed by a number. A well-spread network should still solve, unaffected.